Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, one-line struct definitions and aligned tables don't match the formatter's layout, and wrapped parameter lists don't line up with their opening parenthesis. Running the formatter over the tree therefore shows changes unrelated to the work at hand, and any formatting check would fail. I want these files to match what the formatter produces, with no change in behaviour, so later changes contain only real edits.

The command-line reader is where this shows most. It has a table of the Qt options it strips out (`qtOptions`) and a table of the options `printHelp` lists. It also has `parseError`, which turns an unknown option into a message with one or two dashes. Then come `commandOf`, which picks the command from the parsed options, and `read`, which sets up the `QCommandLineParser`. The logic is fine. The layout is not what the formatter would write. `QLocale` is included before `QFileInfo`. The `unknownOption` return line and the `help` option's construction break the column limit or are wrapped where the formatter would wrap them differently. `printHelp` declares its anonymous struct on one line. The continuation lines of `commandOf`'s parameters sit far to the left of the opening parenthesis.

The cause is simple. These lines don't match what the formatter would write. I'll run the formatter over the affected files and keep its output as it is, rather than fixing spots by hand. Hand fixes would drift again. The formatter's output is the one layout every later run agrees with. I also considered wrapping the help table in format-off guards, because the formatter packs its entries two to a row, which reads a little worse than one option per line. I'm not doing that. One rule everywhere is worth more than that table's looks, and the guards would be a precedent for more exceptions.

There is almost nothing to break, but I still check a few things. Swapping the `QFileInfo` and `QLocale` includes is harmless because neither Qt header depends on being included after the other. In `qtOptions` and the `printHelp` table only whitespace changes. The entries and their order stay the same, so the help text still lists options in the same sequence and `qtOption` still finds the same names. The struct fields `names`, `namesKey` and `key` keep their order, so the brace initialisers still bind the same way. In `parseError` the dash prefix and the `arg` call are the same expression, just split across two lines.

The same pass touches other files, and they get the same treatment. In the preview window, the text-type check in `showText` and the details lines in `showDetails` are wrapped at the limit. The popup window tests get `template<typename T>` without the space, a realigned ternary, and wrapped event sequences and name lists. The focus-taking lambdas in the compositor test are split over several lines. The script command tests get wrapped `setItems` calls, a `QJsonObject` laid out one pair per line, and the `failures` struct with its braces on their own lines. Those are all layout changes, and I'll skim each one for anything that isn't.

Should anything else need attention? Probably only whatever runs the formatter in CI or a pre-commit hook, if one exists. It should be run in check mode after this to confirm the tree is clean. I won't touch the formatter configuration itself. The aim is to match it, not change it.

No new behaviour means no new test. What must hold is that the existing tests build and pass unchanged, and that they are identical in substance now that their own layout has changed. This matters most for the command-line parsing and script command tests, since those exercise the tables above. A formatter dry run that exits with an error on any difference is the real check: it should report nothing for these files.